Typing key by key into a field rightly counts as one undo step. But if I leave that field, go to another one, then come back and type more, the new typing is merged into the old step. A single Undo then throws away both visits. Each visit to a field should be its own undoable edit.

Today the history merges successive keystrokes in the same field into one open typing step, and that step stays open no matter what else happens. Moving focus to another field and back does not close it, so the next keystroke in the original field extends the old step instead of starting a new one. I want the step to end whenever focus moves. The simplest hook is QApplication::focusChanged, connected once in the MainWindow constructor, calling something like program_.History().EndTypingStep(). A per-field editingFinished connection in each window would also work, but it would need wiring for every field in every window and could miss some focus moves. One app-wide signal covers every window and every field. Ending a step when none is open must be a harmless no-op, which I still need to check in History. Ending the step on every focus change, even one that is not between fields, only splits steps and never merges them.

The test types "1" into XEnd, moves focus to YEnd, returns, and types "2". It checks that the field reads "2012" and that UndoCount is 2, not 1. It needs the Params window shown and active so that setFocus really moves focus, which is why it asserts focusWidget after moving to YEnd.